If a folder is moved out of the target (or the uninstall root) while an install or uninstall runs, the run keeps writing into it or deleting from it at its new location. We need tests that pin down the opposite: nothing happens at the new place, the run reports the folder as moved, and the affected entries are accounted for. That needs a test log window able to trigger such a move partway through a run.

The test helper file has a recording log window, AufzeichnenderLog, which collects every call as a string in aufrufe and can throw at a chosen step. Nothing in it can change the file system while a run is in progress. Yet the case we care about only appears mid-run: the installer or uninstaller is partway through a folder when someone renames it away. So I am deriving a log from it. Once a text line starting with a given trigger is reported, it moves a folder from von to nach with QDir().rename. It does this only once, and only if the rename succeeds. At that moment it records what the moved folder holds. Hooking neue_textzeile means the move happens at a known point in the run, in whatever thread reports the line. A timer or a second thread would be racy.

The snapshot is relative paths, sorted. Folders appear bare. Each file carries its size and its modification time in seconds. That lets the install test count files that still take the entry's new size and time, and lets the uninstall test compare the moved folder before and after. Comparing them exposes any deletion, rename or rewrite at the new place. I also need the QDir, QDirIterator and QFileInfo includes.